The engine starts without opening its database or loading settings. The start sequence only carries placeholder comments for the database, and for settings with its LAN-filter hook. The engine should open or create and upgrade the database file under the data directory at startup and load the common settings. A change of the LAN filter should rebuild the packet threads. If any step fails, startup should report an error and exit non-zero without claiming the engine started.

Right now TMainClass owns only the Timer, and Core::Timer is the one process-wide name. The constructor goes straight to CreateServices, StartThreads and StartTimers. The database step and the settings step exist only as numbered comments. I am adding TDatabase and TSettings the same way the Timer is done: a unique_ptr member FDatabase and FSettings in the class, an extern raw pointer Database and Settings in namespace Core, and forward declarations in the header. The database has to come before CreateServices, because TSettings is built from *Database. In the destructor it is freed last, after FreeServices.

The hard case is a failure partway through construction. The members free themselves, but the global pointers would still point at freed objects. So I wrap the start sequence in a try block. On failure it stops the timers, runs a new ClearSingletons that nulls all three names, and rethrows. Tests should check that the database file exists after a normal run. They should also check that a data directory that cannot be created, one beneath a regular file, gives exit code 1 with the startup-error message and no "engine has started".